When a mask or photo file does not exist, OpenCV prints a warning to the console. A missing mask is an ordinary situation for us, so the noise is misleading and clutters our own output. Loading a file that is absent should just give an empty image with no console chatter.

Right now readMaskFile and loadPhoto both call cv::imread directly. When the path cannot be opened, imread returns an empty Mat, which callers already treat as "not there". It also writes a warning to the console first. For masks, a missing file is an expected case, so that warning is noise. I want a single shared helper, declared in the header next to readMaskFile, so that both loaders go through the same check. I don't want to copy the check into each caller.

The simplest pre-check is to try opening the path with a std::ifstream. If that fails, I return an empty Mat and never call imread. Otherwise I pass the path and flags through unchanged. The empty-on-failure contract stays the same. A file that opens but cannot be decoded still reaches imread, which may still warn, and that is acceptable. Tests should cover a nonexistent path giving an empty Mat with nothing printed, and a valid file loading exactly as before.